The x87 sine and cosine code generator ties up too many resources: it needs six free x87 registers beyond its argument, clobbers rax and rcx, and reads a table of sines and cosines. I want it lighter on registers and without the table, while keeping the results within one ulp for |x| < 2^20 and bit-identical to the reference formula.

Today the reference formula and the emitter reduce x by pi/64, split into four doubles, using the add-and-subtract RoundingShift trick. They then index a table of sin and cos with rcx holding the table and rax holding 5 j. AroundTablePoint can use up to seven registers, which is why RoomNeeded is 6. I am replacing this with a reduction by pi/2 in three parts. PiOver2A and PiOver2B are truncated to 44 bits so that k times either is exact for |k| < 2^20, and PiOver2C is a long double loaded as two doubles. Rounding uses frndint, and a near-minimax sine or cosine polynomial over |r| <= pi/4 follows. Without the table, rcx is free, so only eax and the 4-byte red-zone slot stay in use.

RoomNeeded drops to 5. I still have to confirm the peak stack depth of the new emitter against that number. The argument now selects an offset that is added to the quadrant rather than counting quarter turns around a table, so I rename it to offset and update the header comment. Callers that reserve x87 room or assume rcx is clobbered probably need a look.

Tests should pin down several things. The native code and ExtendedSine must produce the same bits. The error must stay within one ulp near multiples of pi/2 and just below 2^20. The fallback must still handle zeros, 2^20 and above, NaNs and infinities. Finally, the code must run correctly with exactly five free registers.